Several customer-record tests set up the same scenario by hand: two windows open on the same stored party, then the second one switches to edit mode. Each test repeats those three steps, so the setup is noisy and easy to get subtly wrong. I want that shared setup written once in the fixture, so the tests read as their scenario and cannot drift apart.

Right now LaModificaParteDallaParteSalvata and UnSalvataggioRifiutatoLoDiceSoltanto each call apri(a, id) and apri(b, id), then clicStrumento(b, 1) to put window b into Modifica. Only after that do they go on to what they actually test. The sequence is identical in both, and any future concurrency test will probably need it too. I'll add a static helper to the fixture, next to richiesta, that opens a and b on the given id and clicks tool 1 on b. I'll give it a comment that names the scenario. I prefer a named helper over a parameterised setup or a base-class SetUp, because the windows are built from objForm() inside each test body, and in the second test inside a loop over cases, so setup has to stay a call the test makes.

One ordering detail needs care. In both tests RisposteProva r is created between opening the windows and clicking edit. The helper moves the click ahead of r, so any message raised while entering edit mode would no longer be captured. That only matters if entering edit mode can show a message. The assertion that r.richieste is empty is about the save, which still happens after r exists. It's still worth checking that clicStrumento(b, 1) asks nothing before I rely on this. The tests themselves stay the regression check and should still pass unchanged in meaning.